When a clerk starts an EDI claim build and the disk is slow to flush, the window freezes and goes undrawn. The build's disk waits should behave like the claim-file run's already do. The window stays drawn, and the progress line names a long wait, so the clerk can tell the program is waiting on the disk and has not hung.

Today cmdCreateEDI_Click takes the claim work lock and goes on with the build on the window's thread. Nothing arranges for the flushes inside it to wait elsewhere. The platform code is moving its fsync calls onto SlowCall::Fsync, in GuardedFolder, BundledDatabases::syncFolder and the claim lock's syncLines. Those calls only help if a runner is in place for the length of the build. DiskWaitRunner so far served only the claim-file run and named its wait under the button. I am changing it to take a label and a tell callback, so the build can name its wait in m_lblProgress. The callback sets the text, adjusts the size and repaints, since the event loop is not free to draw the label. The header says the line gets its text back afterwards.

I install the SlowCall::Running guard at the very top of cmdCreateEDI_Click, before TakeClaimWorkLock, because the lock's own sync can already wait on the disk. As a scoped guard it covers every early return. The old no-argument DiskWaitRunner call in the claim-file run still needs a look so it passes its own label. A test should hold an fsync and check two things: the progress text names the wait while it lasts, and the original text comes back when it ends.